The write-table test for numbers checks the factor a written unit definition carries for a parameter's units, expecting 1/60. It only multiplies each unit's multiplier. Now that units can be written in SBML's own kinds, with scales and exponents, that check gives the wrong value. The test should compute the factor the definition actually means.

Today the lambda in EachKindOfWrittenNumberKeepsEveryDigitAlone looks up the parameter's unit definition and returns the product of getMultiplier() over its units. That matches the old export, which put the factor straight on a multiplier over base units. The unit writer is changing so that a unit with a form in SBML's kinds goes through exportInKinds. That path sets kind, exponent, scale and multiplier on each unit. So the expected 1/60 may come out as a multiplier under a negative exponent, or partly in scale. Then the bare product of multipliers is no longer the definition's meaning.

I'll compute the real factor instead: the product over units of (multiplier · 10^scale)^exponent. This holds for either export path, so the expected 1.0/60 stays the same. I'm not matching a particular split between attributes, because that would tie the test to how the writer chooses to lay the factor out. The NaN return for a missing definition stays.